When a time is taken from the preview into the table, the table is checked as it is after a click into it. If that check finds a fault, its message opens inside the handling of the player's answer. Opening it there runs a loop of its own, so anything that ends the program while the box is open ends it in the middle of the answer. The program must not end that way, and the player's time must still land in the row. The check's message should appear the same way as the preview's other messages from the player's answer.

Today the window's `positionTaken` handler calls `takeIntoRow(view(), …)` and then `RefreshTotals()`. The table check probably runs in `RefreshTotals`, and it reports through the sink in `view()`, which shows messages. Showing a message runs a loop. That loop here sits inside the `PreviewSession` signal, which comes from the player's answer on the control channel. If the window closes or the program goes while the box is open, the session and the window are freed under the code still running in the answer. The `noPosition` message already avoids this by calling `postMessage`, and the preview test's comment says a message shown with a loop of its own would end the program inside the answer. The table check is the one path left that still shows.

I don't want to make the table check post everywhere. After a real click into the table, showing the message is fine and is what users expect. So only this handler changes. It builds a `TableView` from the parts of `view()`, with a sink that turns every message into a posted one through `*m_messages`. It passes that view to `takeIntoRow` and to `refreshTotals(m_values.table, m_values.spans, …)`, and then updates the `StringGrid4` viewport itself, since it no longer goes through `RefreshTotals`. That wrapping sink belongs next to the message sink interface, because threads and timers have the same need. The test window's message double has to record posted texts separately so tests can tell posting from showing.

For the test, I put a bad value into the table at cell (2, 7) so the check has something to say. I choose row 3, start the preview, and wait until it is listening. Then I set `whileShown` to reset the program. If the message still goes through a loop, the program dies inside the answer, which AddressSanitizer would report as a use after free. After triggering `Stoppzeituebernehmen1`, the test waits for exactly one posted message equal to `timeCellMessage()`, expects one recorded message in `shown`, and checks that the program is still alive. The stopped time must still reach row 3, whose columns from 3 on read "1", "2", "5". So taking the time must not depend on the check.

The existing test for the preview ending while its message is open should also assert that its one message was posted. I'll reword its comment to say why posting matters. The disc browser test gets the same assertion for the drive's answer, which also runs no loop.